Read and Update work without telling the user anything. After a read, nothing says which file was opened or what it holds. After Update, nothing says whether the racks changed, whether the count was already set, or whether the weapon is loaded on that group at all. Pressing Update with no weapon selected does nothing, silently. The rack check boxes can also go on showing a choice the block does not hold.

Each of these commands should give a short notice in the user's language, and the boxes should show what the block really holds.

Today, ReadBlocks only calls ShowEdit on success. Button3Click returns without a word when CheckListBox1 has no selection, and otherwise calls SetRacks and ignores its result. SetRacks returns a bool, probably false when the weapon has no slot in the group. In that case the boxes the user ticked stay ticked, though nothing holds them. I want a notice line for each outcome, so I will add a Notices class that holds all the translatable wording. The form code only picks which notice to send through Tell.

For Update, I snapshot document_.Blocks() before calling SetRacks. Comparing it with the blocks afterwards separates a real change from an update that changed nothing because the count was already there. A not-loaded result gets its own notice. Afterwards I call ShowSelectedRacks, so the boxes show the block as a click on the weapon would show them.

Read also calls ShowSelectedRacks, sets the window's accessible description to the path, and reports how many groups hold weapons. The copy and paste commands elsewhere get notices too, and paste works out its changed flag by comparing the group's block with the pasted one before replacing it.

Tests should cover each notice's text in English and German, including singular and plural counts. They should also check that after an Update that did nothing the boxes match the block.